Words on the command line that the program does not read are dropped without a word. A mistyped mode such as BROWZE quietly runs some other mode, and a keyword left at the end without its value vanishes. Every ignored word should be reported with its reason: it is not a keyword, it needs a value, or only vorne-batch reads it. The help, manual and shell completion also need one authoritative list of keywords. Finally, when the desktop's "Open With" passes a single folder, that folder should open as the library, unzipped when its files show that form.

Today TCommandLine::Parse runs a second loop over the arguments. If Keyword(word) accepts a word, or nothing follows it, the loop simply continues. Otherwise it asks PathKeyword to consume the next argument as a value, and if PathKeyword declines, nothing happens. So an unknown word and a value keyword stranded at the end are both dropped with no trace. I want to keep the behaviour of ignoring them, because a stray word should not stop a run, but each one has to be reported. I'll add a WordIgnored(message) hook to TStartHooks with an empty default, so existing hooks and tests keep compiling, plus a private Ignored(typed, atEnd) that builds the message. The last-word case and the PathKeyword-declined case call it separately. The message echoes the word as the user typed it ("Delete", not "DELETE").

To tell "is not a keyword" apart from "is read by vorne-batch alone", the parser needs to know which words exist and which belong to the batch program only. That is the same knowledge the help, the manual pages and the completion script need, so I'll put it in one table, CommandLineKeywords(). Each entry holds the word, its value placeholder (or none) and a batchOnly flag, grouped in the order the help uses. The batch help text probably needs regrouping to match, with sections for volumes and sheets and for answers and options. Keyword and PathKeyword remain what actually reads words, so the table can drift from them. A test has to hold them in step: for every entry, parse the word alone, adding a value when it takes one and is not batch-only ("7" for RECENT, a folder otherwise). Then expect exactly one ignored report for batch-only words and none for the rest. The same test first pins the exact messages for a mixed line, including a value keyword (TO) at the end and the mode still being set to Copy.

For "Open With", I'll add FolderArguments(fs, args). Anything other than a single argument passes through untouched. A single argument that matches a table keyword also stays as it is, even if a folder of that name exists. Otherwise the argument is mapped through MapPath, and if it names a directory it becomes FROM <folder>. UNZIP is appended only when the zipped prime file is absent and the plain one is present, both looked up with FindNoCase.

The test for this covers five cases: a folder holding only the plain file, a folder holding both files, a path that is not a directory, and the two-argument and keyword cases. The drive-letter form D:\plain has to resolve through the drive mapping while the original spelling is kept in the output.